Several source files each carry their own private helper that turns a 64-bit integer into decimal text. Other call sites wrap the raw C-level string functions by hand, for example adopting the result of StringStrDouble or passing .get() pointers to StringInStr. The copies are identical and easy to let drift apart. Number-to-text conversion and substring search should come from the shared rt string wrappers, so every file formats numbers the same way and none repeats the glue.

Right now this file defines `decimal(int64_t)` locally as `rt::String::adopt(StringStrInt64(value))`. `holds` calls `StringInStr(1, text.get(), rt::String(part).get())`. The timing lines in `serveWithOutputs` adopt `StringStrDouble` results by hand. The same `decimal` body recurs in the packet writer, the settings reader and several other places, which is the real problem. I'll add one `rt::decimal(int64_t)` next to `rt::str` in the shared string header. It stays separate from `str`: it is an int64 overload with its own name, so calls that pass int32 values, such as the debug file number, go through the 64-bit conversion rather than picking `str(int32_t)`.

Here I replace the local definition with `using rt::decimal;`, so callers such as the "Queue'd =" line keep their spelling unchanged. `holds` switches to `rt::inStr`, and the two timer lines switch to `rt::str(double)`. The direct include of "Universal/NumberText.h" can go, since this file no longer calls anything from it directly and already includes "Common/StringFunctions.h". In files that had only NumberText, I'll swap that include for StringFunctions. Each wrapper should delegate to the same underlying call, so output should not change. A test should check that `decimal` handles negative values and values beyond 32 bits, and that `DebugFileName(7)` still comes out as "Debug007.Txt".